Many test files each keep their own small helper for reading a whole test data file into a string. The copies differ: some open the file in binary mode and some in text mode, and they use different stream types. Test files should share one way of reading a data file, so that every test reads the same bytes.

Here ReadData opens KORVAN_TEST_DATA plus "/gmsh/" plus the name with a plain std::ifstream and copies rdbuf into an ostringstream. Other tests do the same with a stringstream, the byte-order-mark tests use a binary istreambuf_iterator ReadWhole, and one reader test has a local FileText that opens in binary mode. Text mode can translate line endings on some platforms, so the copies do not agree on what they return. I am moving one binary-mode FileText into tests/support and including it from every test that reads data files.

I am keeping ReadData as a thin wrapper rather than calling FileText at each use site. That leaves its callers and the path building unchanged. The Qt-based ReadText helpers take a path through QFile::encodeName(...).toStdString(). The local FileText in the reader test has to go so that its name does not clash with the shared one. A missing file should still come back as an empty string, which the ASSERT_FALSE(text.empty()) checks rely on. The existing tests, and the byte-order-mark tests in particular, should still pass once they read through the shared helper.